A data-bound combo edit whose field is numeric should behave like a number box while the user types. Full-width digits should count as figures. Any other key should be refused with a message that names the box by its caption, or by the field's display label when the caption is empty.

Today TKXDBComboEdit::ShowFieldValue puts the field's text straight into the box with setText. That applies both when there is no field and when the box shows EditText or DisplayText. The box's key filtering only goes by its own EditType, so a text-typed combo bound to an integer or float field accepts anything. If a key is refused, the message probably names it by Caption alone, which is often empty for data boxes. I am overriding FilterType to ask the link's TypedAs, so the field's data type decides whether the box filters as integer or float. I am also overriding RefusalCaption to fall back to Field()->DisplayLabel() when the caption is empty.

I am switching setText to ShowValueText. My guess is that it shows a value without sending programmatic text through the typing filter. A stored value, or the empty text shown when there is no field, should not be refused. That still needs a check in the base class. A test should type mixed full-width digits and a letter into a numeric-bound box. It should pin down the kept figures, the refusal message naming the display label, and the value stored on exit.